When a drop-down list is placed above its anchor and the list snaps its height to whole rows, it ends up shorter than the height it was given. The list then floats with a gap between its bottom edge and the anchor, because its top was computed from the requested height. The same mismatch can happen with width when the list is narrowed to fit the work area. The drop-down should always sit flush against its anchor, or against the work-area edge, using the size it really takes.

Right now PlaceDropDownAtRect picks a side and clamps the height to the space on that side. It computes top from that clamped height and only then calls SetHeight. For the above case, top is AnchorRect.Top minus the requested height. A list control that rounds its height down to whole rows therefore leaves its bottom edge short of the anchor. The covered fallback, where the anchor leaves less than one pixel on the chosen side, has the same problem: it places the list at work.Bottom minus a height the control may not keep. The width clamp works the same way. It sets width to work.Width() and trusts it, even though the later x adjustment against work.Right depends on the real width.

I keep the side choice and the height clamping as they are, but separate sizing from positioning. First I work out the target height and record whether the covered fallback applied. Then I call SetHeight and read DropDown->Height() back. Only after that do I compute top, from the actual height: AnchorRect.Top minus height above, AnchorRect.Bottom below, and work.Top or work.Bottom minus height when covered. The below and work.Top cases do not depend on height, but computing all of them in one place keeps things simple. For width I call SetWidth and read Width() back before the right-edge checks. The covered flag has to be captured before SetHeight, because the height after the round trip no longer says whether the fallback happened.

A test should use a drop-down whose SetHeight rounds down, forced to open above, and check that its bottom equals AnchorRect.Top. It should also check the covered case against work.Bottom, and that a width-limited list still ends within work.Right.